Two processes can open the same reader's serial device at once. Each resets the line settings and sends commands, so their bytes interleave and both sessions break. Discovery in a second process even probes a reader that another process is using. Each reader should belong to one process while its channel is open. Discovery should skip a busy device without sending anything and say that the device is in use. Programs the host starts should not inherit the device. Separately, read silences end early in hosts that use timer signals. Those timeouts should last their full time.

Today OpenSerialPort opens the device with O_RDWR, O_NONBLOCK and O_NOCTTY, saves the original attributes and makes the line raw. Nothing stops a second process doing the same a moment later. That second open rewrites the termios settings under the first user. Discovery then writes an information request into a live session. The descriptor is also inherited across exec, so a child the host starts keeps the reader open, and any exclusivity would outlive our close. So I add O_CLOEXEC, and I take a non-blocking exclusive flock straight after the open, before tcgetattr or any write. If the lock is held, I close and report EBUSY, so the second process leaves before touching the line. Serial terminal programs take the same advisory lock, so this also cooperates with them.

An advisory lock only stops programs that check for it. I also set TIOCEXCL, after the line is configured, so that later opens of the terminal fail whatever the program is. A privileged process can get past TIOCEXCL, and the flock still catches that case. TIOCEXCL belongs to the terminal, not to the descriptor, so CloseSerialPort must clear it with TIOCNXCL before close. Otherwise it outlasts us if anyone else still holds the device open. The lock itself goes away with the descriptor. Our own process never meets its own lock, because usb_open_slot calls reader_usb_close first. If flock fails for a reason other than EWOULDBLOCK, such as a filesystem without lock support, I carry on without the lock rather than refuse the device. That is deliberate, and a test of the in-use path should not assume a lock was always taken.

The caller needs to tell "busy" apart from a plain I/O error, but the public reader_usb_open should keep returning RDR_EX_IOERR for both. I split the work into an internal usb_open_slot that returns a distinct usb_open_in_use value, and make reader_usb_open a thin wrapper that maps it back. Discovery calls the slot function, prints that the path is in use by another process, and skips the device without probing it. The header comment on the transport should state the exclusivity and the inheritance rule.

The second problem is timing. getbytes counts failed attempts, allowing more than failed_reads_allowed, with a usleep before each one, on the idea that 1000 times 1 ms is about a second. A host whose timer signals interrupt usleep makes each pause shorter, so the "second" of silence shrinks with it. I replace the attempt count with a monotonic time measure. I record the monotonic time of the last byte and fail once no byte has come for silence_limit_ns. The pause goes through nanosleep and resumes with the remaining time on EINTR, so signals no longer shorten the pauses or the limit. The busy-line limit keeps its meaning: a read still short of n bytes after ten seconds fails even while bytes keep arriving.

With nanosecond time, now_tics becomes now_ns, and every user has to convert. That covers the busy-line limit in getbytes, the flush deadline, and usb_getbytes. usb_getbytes takes tics in hundredths of a second from its callers, so I convert them once into wait_ns. Zero or negative tics still means no timeout, because the check keeps its tics > 0 guard. Computing the timeout even when it is unused is harmless. getbytes now always returns -1 on a silence rather than the raw read result, which was -1 anyway.

Tests should cover several cases. A second process opening a held device should fail fast with no bytes written. Discovery should report and skip a held device. Closing should clear exclusivity, so a reopen succeeds. A child after exec should not hold the descriptor. A getbytes under a steady stream of timer signals should still wait about a second of silence before failing. A trickling line should still give up at the busy-line limit.